The player can pause a recording, but a paused frame shows only the finished picture. Nothing shows how it was built. When a frame looks wrong, there is no way to see the triangles drawn, how many times each pixel was covered, which texture slots the frame used and whether their files loaded, or which draws reached a particular pixel. All of that has to be worked out some other way today.

The paused frame should offer four views, each switched by a key: a wireframe, an overdraw map, a list of texture slots, and a pixel inspector. In the inspector, clicking a pixel lists what was drawn there. The views should follow the frame as it changes by stepping or seeking. The help text should list the new keys.

Today the play loop pauses and steps. composePicture draws the picture through drawScaledPicture, puts the overlay on top when the state, the key list or a message is showing, and otherwise just rebinds the framebuffer. drawScaledPicture works out its own scale, size and offsets inline. Clicks are not handled at all, and a double click toggles full screen whenever the overlay doesn't want the mouse. I want views of the paused frame: a wireframe, overdraw counts, texture slots with their triangle counts, and a pixel history. All of them depend on the frame on screen, so they have to be recomputed whenever shownFrame changes.

I'm keeping the state in a PausedViews struct that PlayRun points to, so it stays separate from the playback fields. The triangles are read with a RecordReader on a second opened stream. Reading them through the seeker's stream would disturb its position. Overdraw is counted on the CPU against the coverage setup from start-up and uploaded into a texture of the picture's size. I could count it with GL instead, but the CPU map is simpler, and I flag it as approximate at triangle edges when exactCoverage wasn't established. When updateOverdraw uploads the texture, it saves and restores GL_TEXTURE_BINDING_2D, because the recorded drawing continues afterwards and expects its own texture bound. The pixel history has to replay the frame, which is the same work a seek does. So performSeek calls findPixelHistory in place of seekToFrame when a pixel is picked and the seek pauses. That leaves the seeker where a seek would. The history needs GL queries, which means adding GenQueries and the related calls plus Scissor to the GL tables, and recorder support for testing.

The inspector maps a click to a picture pixel. Events arrive in points while the drawable is in pixels, so I scale the click by DisplayFramebufferScale. I also pull the placement math out into placePicture so that drawing and picking share one definition and cannot drift apart. Clicks that land outside the picture pick nothing. With the inspector on, a double click no longer toggles full screen, because each of its clicks is a pick. The help text has to say this. Escape first closes the key list, then clears the picked pixel, and only then quits.

There are several edge cases. Pressing a view key while playing should pause and turn that view on, rather than toggling something the user can't see yet. Stepping with '.' while a pixel is picked must go through a seek, so that the history is computed for the next frame. Stepping or pausing onto a different frame calls askHistory from waitForEvents, which queues a seek when history.frame differs from shownFrame. Triangles may not be available until the index reaches the frame, so readViewTriangles returns false, and the views draw with null triangles until it succeeds. Turning the inspector off clears the pick. A panel that appears for the first time only settles its size in its first overlay frame, so buildViews reports that case and the overlay is built a second time. On that second build I keep the first build's seekFrame unless the second one produced one, so a timeline drag isn't lost.

At setup I open a second recording quietly, and treat a failure as a usage exit. The slot rows come from the renderer's slot loads, which now record the width, height, depth, decoded rows and a problem string for each slot. A scope guard releases the history's GL resources.

Tests should cover the per-slot load reports, including missing files, bad signatures, out-of-bounds sizes, and a truncated file that reports one decoded row with "pixel rows cut off". They should also check that click-to-pixel mapping agrees with placePicture at non-integer scales, and that the history is recomputed after stepping.